The window test that closes the window during masking and during a render, and expects exit status zero, is supposed to close the window while a render is still running. Today the "render" case uses the bokeh preset over a 2048-point photo with the default scheduling. On a fast multi-core machine that render can finish before the close lands, so the case may not test a close mid-render at all. The render needs to reliably last seconds so the close always happens during it, on any machine.

Today the test copies preset_bokeh11.json over preset01.json and writes defaults with SOURCELIMITATION set to 3. It resizes the sample to 2048 pixels wide and starts the program through runPrelude. Then it waits for the log line "ProcessPreset>>>" and closes the window. The comment claims that line "opens a render of seconds". That holds only if the render really takes seconds. On a machine with many cores, a 2048-point bokeh render is probably split across threads and may finish almost at once. If it does, the close arrives after rendering and the case passes without exercising shutdown during a render.

I want the render longer in two ways: more work and less parallelism. For more work, I switch to preset_turb13.json, which I take to be the slowest preset; I should confirm that against the other presets in the bundle. I also enlarge the photo to 3584 wide and raise SOURCELIMITATION to 5 so the stored working size admits it. With the limit left at 3, the program would probably downscale the photo again and lose the gain. I read 3 as allowing 2048 and 5 as allowing 3584, but I should check the mapping where the setting is read.

For less parallelism, I run the program under "taskset -c 0" so it is held to one core. Render time then stops shrinking as the core count grows, which is what makes the timing dependable across machines. A sleep before the close would not help, because the goal is for the close to land inside the render, not after it. Adding a delay hook to the program only for tests would mean changing production code.

To support this, runPrelude gains a launcher argument that defaults to an empty string and is placed in front of the quoted SOFTLUNE_PROGRAM. The environment assignments stay before it and taskset passes the environment on. With the default empty string, the command becomes a leading space plus the program, so other callers behave as before. The "masking" case shares the loop, so it also runs pinned and on the larger photo. That should be harmless, since it closes as soon as the "cant load dnn model!!!" line appears. Still, detection on a bigger image on one core might take longer to reach that line. wait_line allows 1200 checks 0.02 seconds apart, so I should keep that in mind. taskset also has to exist under the Xvfb run. It comes with util-linux, but it is worth a look in CI.

The test should still pin down one thing: closing during masking or during a render ends with status zero. Now it does so with a render that truly spans the close. I'll rewrite the comment to say the render is the slowest preset over a 3584-point photo on one core. That states why the case is long, rather than only asserting it.